When English units are chosen, a length the batch export does not write, such as a vertical pump's centre X, is reported as a bare number in inches under its label. It should be reported the way lengths are written: in feet and inches, with their marks, or with " ft" when there are none. Otherwise the left-out list disagrees with the file's own text.

WrittenText already handles feet-and-inches itself. When the length unit is chosen as kLengthFeetInches, it keeps text that carries a foot or inch mark and adds " ft" to text that carries neither. FloatText in the other file has no such branch. It converts with InUnitNow and puts the unit label after the result. That is how a left-out length, like pump P2's centre of 126.5, reads as inches rather than as 10'6-1/2". I am moving the mark check into a shared FeetInchesShown. WrittenText will use it, and FloatText will feed it FormatLength(value). Copying the check inline a second time would let the two drift apart.

The edge cases are lengths that format with no marks, such as 0, which must read "0 ft". Both the "none" sentinel and degree fields come before the new branch, so they keep their current output. The export test should add a vertical pump whose centre is 126.5. It should then expect the left-out message to give 10'6-1/2" and "reads back as 0 ft".